Repairing a damaged catalogue rebuilds its schema by running SQL text read straight from the damaged file's bytes, and that text is trusted too far. An index entry can carry a second statement after its CREATE, such as a DELETE that empties a table in the fresh copy. A view entry can hold a PRAGMA instead of a CREATE. A table can be declared temporary, so its rows never reach the new file. A salvaged copy should replace the damaged file only when it passes SQLite's integrity check and holds exactly the rows written into it. Otherwise the repair should fail and leave the original untouched.

Today `copy` remakes each table with `target.exec(e.sql)`, and later in the same way each index, view or other non-table entry. `exec` runs whatever the text holds. An index entry whose `sql` ends in "; DELETE FROM VIDEO" builds the index and then empties the salvaged VIDEO. An entry whose text is "PRAGMA query_only = 1" runs that pragma on the target. These are bytes from a file we already know is damaged, so they deserve the same distrust as the cards read from its pages. SQLite itself only takes the first statement when it reads a schema, and I want the salvage to behave the same way.

I will route both call sites through one helper, `makeAgain`. It matches the leading `CREATE [UNIQUE] <word>` with a case-insensitive expression and requires the word to equal the entry's own `type`. It then runs the text with `prepare(e.sql).run()`, which executes only the first statement. A mismatch throws `AppError(DatabaseError)`, so the existing catch blocks log it and drop that entry as before. I considered splitting the text on semicolons, but quoting makes that fragile. Dropping non-table entries altogether would cost every index. Checking the kind and taking only the first statement keeps legitimate schema intact.

Some damage still slips past the text check. "CREATE TABLE temp.VIDEO (...)" matches kind "table", yet its rows go into the temp schema and not the file. Catching that is the job of the final check: the copy must pass SQLite's integrity check and hold exactly the rows written into it. I want that check to be testable on its own, so `repair` gains an optional trailing `Verify` argument. `salvageInto` runs it on the finished copy before the row counts and the integrity check. The `Verify` alias moves above `repair` in the header so the signature can use it, and the doc comment now spells out the order: verify, integrity check, exact rows. I still need to look at whether `CREATE VIRTUAL TABLE` entries, which this rule would now refuse, ever reach this path.

The tests go in the repair test file. The first corrupts a LIBRI leaf. Through `verify` it then creates an index on VIDEO and rewrites its `sqlite_master` text to another column, so the index no longer matches its rows even though every row is there. The repair must throw DatabaseError, never call `beforeReplacing`, leave the file's bytes unchanged, and leave only RACCOLIO.MDB in the directory. After that, a plain repair must still salvage. Next, VIDEO's schema is rewritten to `temp.VIDEO`. `isHealthy` must report false, and a repair must be refused in the same way.

The second test pins the schema rule. It adds an index ORDINE and a view ELENCO, appends a DELETE to ORDINE's text, and replaces ELENCO's text with a PRAGMA. The repair must salvage, all 200 VIDEO cards must survive, and the only index or view left must be ORDINE. That shows the first statement ran, the trailing one did not, and the entry that was not a CREATE was dropped.